When a sample has more gene copies than Ewens' table covers (for example a single DNA sample of 6,000 gene copies with two haplotypes), the theta(k) estimate should still be reported. Only its confidence interval should be skipped. The program should explain the skip in the log and leave the batch theta summary entry for that sample empty. Large samples should degrade gracefully and not lose the point estimate or the output.

The theta(k) estimate and its confidence interval depend on different things. The point estimate only needs the number of gene copies n and the number of alleles k, found by solving E(K) = sum theta/(theta + i) = k. The interval relies on Ewens' table, which has a size limit. With 6,000 gene copies and two haplotypes, E(K) = 2 gives theta(k) = 0.109778. The table cannot cover this sample, so the interval has to be refused. I need to check how the theta computation handles this today. The limit probably guards the whole computation, or the estimate and interval are written out as one block. The fix I want: the "Theta(k) :" line prints, the "confidence interval limits for theta(k)" block is left out, and the log gets "Too many aleles or gene copies in sample to compute Theta(k)". I'll keep the existing misspelling in that message as it is.

The batch stream theta.sum should write the sample name followed by an empty field ("Big" then a tab), not a value, matching the other refusal cases. I'll add an end-to-end test with a 6,000-copy, two-haplotype DNA profile, TaskNumber 2 and ComputeTheta 4. The test should pin the exact formatted theta(k) line, the missing interval heading, the log line with its leading tabs, and the empty batch field.